The report helper can run a member session that hangs or one that ends, but none of its modes checks the message log of an ordinary run. An ordinary run is one without the debug option, with a member logged in. Tests cannot confirm that the member's key stays out of that log in every form it reaches the log: a URL fragment, page text in another letter case, or a message from a worker thread. I want a `log-member <host> <key>` mode that writes such messages and ends normally.

The helper's `run` picks a mode by name. The existing modes either watch and hang (`watch`, `watch-member`), end before the store answers (`remember`), or work with contests and checks. `watch-member` logs a password but never returns, so a test cannot read a finished log from it. None of the modes sets up a logged-in member and then writes that member's key through the message handler the way a real run would. The new function sets the identity with `setIdentity(7, 8, key, 1)`. The meaning of the other three numbers there is unclear, and they are probably arbitrary.

I am adding a mode that installs the watcher's message handler, sets the account identity with the key, and then writes the key three ways. The first is a `qDebug` line with the key in an `auth_key` URL fragment, written `noquote` as address changes are. The second is a `qWarning` with the key upper-cased, as a page line might carry it. The third is a `qDebug` from a `QThread::create` worker. The worker matters because a handler that only covers the GUI thread would miss it. I hold the thread in a `unique_ptr` and call `wait()` before it is destroyed. Destroying a running QThread is fatal. The wait also keeps the by-reference capture of `key` valid. The function returns 0 without entering the event loop, because these messages need none and the test wants a run that ends.

The usage comment at the top and the `QThread` and `<memory>` includes come with this change. A test should run the mode and check that it exits with 0. It should also check that the surrounding text ("URL changed", "page wrote", "worker wrote") reaches the log while the key does not, in either case.